Programs running on the simulator can't obtain a module handle for user32.dll or for themselves. Today only modules loaded through LoadLibraryA are known. Programs commonly call GetModuleHandleA with no name to get their own handle, and they look up optional user32 functions such as SetLayeredWindowAttributes at run time, because not every Windows version has them. Both calls should behave as on real Windows, including after the machine is reset.

Right now the module registry only fills up through LoadLibraryA. That call finds or registers a Module, hands out handles starting from nextHandle, and counts loads. Nothing in it represents the system's own user32.dll, and there is no GetModuleHandleA at all. So a program that asks for user32's handle and then resolves SetLayeredWindowAttributes through GetProcAddress has nothing to find.

I'll add GetModuleHandleA. With a null name it returns a fixed program handle at 0x00400000. Otherwise it takes moduleLock, looks the name up with FindRegistered(ModuleFileName(...)), and returns the handle only if the module's loads count is nonzero. If not, it sets ERROR_MOD_NOT_FOUND and returns null. Unlike LoadLibraryA, it does not bump loads.

For user32 I'll pre-register a Module at a fixed handle of 0x77D40000 with loads set to 1, so it counts as always loaded. Its export table holds SetLayeredWindowAttributes, with the function pointer cast to FARPROC through a small helper. The registration runs from a namespace-scope initializer. Because static initialization order across files is not guaranteed, GetModuleHandleA touches that flag. I think that is enough here, but it needs a look. ResetModules clears the list, so it also has to call the registration again, or a reset machine would lose user32.

Tests should pin down several things:
- A null name returns 0x00400000.
- "user32.dll" resolves to the fixed handle both before and after ResetMachine.
- GetProcAddress on that handle finds SetLayeredWindowAttributes.
- An unknown name returns null with ERROR_MOD_NOT_FOUND.
- A library whose loads count has dropped to zero is no longer found.